Several of the word-format tests build the package relationships part by hand. A long literal lists the officeDocument relationship plus a core-properties or an extended-properties relationship, and the same text is copied across test files. When the relationship text needs to change, every copy has to be found and edited. The tests that build such packages should get their relationships from one shared place, and they must keep producing the same kinds of package: main part plus core properties, or main part plus app properties. InputFile's header has also moved under the toolkit include path, and this test file has to follow it.

Two tests in this file each write a full relationships document inline. The zip-bomb refusal test declares the main document and the core-properties part. partStatingAHugeSize declares the main document and the extended-properties part at docProps/app.xml. The formats test file holds a third copy of the core variant. Meanwhile the support code's makeDocx already builds exactly this XML from a DocxParts. It takes the relationship types and paths from there and adds core and app entries only when those parts are non-empty. The hand-written copies duplicate that logic with different Ids ("a", "b" against rId1..rId3) and no XML declaration.

Rather than keep a helper per test file, I'm pulling the rels construction out of makeDocx into packageRels(withCore, withApp, names). It takes explicit flags, so a test can ask for the core or app relationship without supplying part contents. makeDocx then calls it with its emptiness checks, so its output should stay the same. The names argument defaults to a default DocxParts. I still need to check that the default relationship types and paths there match the officeDocument, core-properties and extended-properties types and targets the literals used. The relationship reader matches on type suffixes and normalised targets, so the change of Ids and the added declaration should not matter.

This file now calls packageRels(true, false) for the bomb case and packageRels(false, true) for the huge-size case. The formats test file takes the same helper. This file's include of InputFile changes to word/toolkit/InputFile.h to match where the header now lives. The existing expectations should pin this down. The refusal message for the 1 GiB deflated part and the huge-size rejection must still come out exactly as before, which shows the package is still recognised with its main part found.